In the voucher dialog, the caption beside the voucher number field is cut off. Its last character, the point, disappears in the current font. The whole caption should be readable, lined up with the amount caption above it, without shifting the input fields.

In frmGutscheinTasten::auslegen, lblGutscheinBetrag is placed at u with a width of 1830 twips. Both input fields start at u + 1830 + u. LabelGutscheinNr, on the row below, keeps its designed width of 1335 twips. In the font we render with, that width is slightly too narrow, so the label's trailing point is clipped. Nothing occupies the space between 1335 and 1830 twips on that row, since txtFeldGutscheinNr only begins at u + 1830 + u. I will widen the label to 1830, the same as the amount label. This uses the free room without moving anything else, and both captions then share one right edge.

I considered sizing the label from its font metrics, as another form does for its captions. Here it isn't worth it, because the gap up to the field is fixed and larger than the caption needs. The label still ends a margin u before the field. A test should check that the label's right edge stays left of txtFeldGutscheinNr and that its sizeHint width fits inside the geometry.